The main window still has no graph view. F2 through F5 do nothing, and there is no second window that shows the network as a graph. The table also ignores the keyboard, the mouse wheel and most mouse actions, so the user cannot move through it. I want these added: the graph view window, the table's key, click and wheel handling, and the F11/F12 desktop arrangements that save and restore where both windows sit. Captions and redraws must keep the graph in step with the table. Without this, a large part of the program cannot be reached.

Today the main window's eventFilter looks only at KeyPress, and only so it can call RequestAbortByKey once per physical press. It tells a press apart from the same event passing through other widgets by its address and time stamp. No key reaches any table logic. A right click shows kHelpMessage and takes focus, and any other press sets mouseDownOnMain and sets the distribution's parameters from the pointer when the hit test succeeds. Reset of the view state clears app_.views, and refreshCaptions only redraws the main caption. GenerateRunSlot and NewWeightSetRunSlot each repeat the same guard-run-then-maybe-close sequence.

The keys have to be caught in the filter, not in keyPressEvent. An edit or a button that has focus would otherwise swallow the arrows, Enter and the F keys before the window ever saw them, and the table expects to see them first. That means the filter must now handle each press exactly once for the window's own widgets and still drive the abort hook for any window. The old check on address and time stamp is too weak for this. Two separate presses of one key can reuse an address and share a stamp. So I am recording a fuller mark (event, time, type, key, modifiers) and watching KeyRelease as well. A release always falls between two real presses and breaks the match. There are two marks: one for the abort hook, and one for the handlers, which run only when the watched widget's window() is this one. After dispatch, OnKeyDown maps navigation keys to TableKeyDown with the current focus, F2–F5 to MainGraphKey, and F11/F12 to the arrangement commands. OnKeyPress passes printable ASCII without Alt to TableKeyPress.

Every table response goes through one PerformTableResult. It redraws the table, then carries out the window action: a confirmation, some information, the Hungarian dictionary, hints, focus, or showing a node in the graph. I will move the run guard into RunAndCloseIfAsked so that a new weight set started from a key also honours a close requested during a run. The graph window hands its table responses back through the same callback. Captions and reset now also refresh the graph, and the hooks redraw the graph only while it is visible.

The arrangement keys need the registers made once, from the primary screen size and the main window's frame width at creation. PlacementOf reads frame geometry and state. PerformPlacementStep applies state, bounds and placement mode. Since the stored bounds describe the outer frame, the resize has to subtract the frame's extra width and height, clamped to at least 1. The placement mode lives on the main window or on the graph window.

There are edge cases. A right click now goes to TableMouseDown with clearFocus forced off, and the distribution hit test is skipped for it. Whatever the help text used to do should probably live in that table logic; that still needs a check. Wheel deltas pass through WheelNotches, so partial scrolls add up, and each notch is one TableWheel call with its direction and modifiers. Closing hides the graph window first. The destructor drops graph_ after the hooks are cleared, so no callback reaches a dead window.

Tests should check several things. One physical key press runs the handlers once even though the filter sees it several times. Two presses of the same key with a release between them both act. Auto-repeat and Alt never trigger an abort. An F11/F12 command asks for confirmation and then moves both windows to their stored frame bounds. Wheel notches add up in the correct direction.